The render tool can play only an embedded song or a compiled image file. Checking a song file (TOML + MIDI) means running a separate compile first. I want to render a song file directly, compiled in memory the same way playtune-compile would compile it, with every compile error reported.

Today `loadSong` takes a `SongChoice` and fills one `std::string` error. It either picks embedded song a or b or reads an image file. Another tool already compiles a TOML song itself through `compileSongFile` and prints each entry of `r.diag.errors`. So the compile path sits in that tool, and the shared loader knows nothing about it. For render to accept a song file as well, the loader should handle `src.toml` itself. Because a compile can fail in several places at once, the loader's signature changes to return a vector of errors. The single-error image path becomes an internal `loadImage` in an anonymous namespace, and `loadSong` wraps its one message into the vector.

When `toml` is set, I move `r.image` and the errors out and report success only when there are no errors. This matches `r.ok()` in the old caller, probably. Callers must be updated. The tool that compiled by hand now sets `src.toml` and loops over the errors. Render gains `--toml`, which excludes `--song` and `--image`. Tests should check that a TOML file with several mistakes yields all of them. They should also check that an unknown song name still yields exactly one message.